Many mall screens configure their table views for a plain look with the same five calls: clear background, no separators, no vertical scroll indicator, no bouncing, and never adjusting content insets. These copies drift easily. The look should be defined once and reused everywhere, so that all these tables stay consistent.

In ZelJHPropsMenuController::viewDidLoad the table gets five setters before its row heights are set: clear background, separator style None, vertical indicator hidden, bounces off, and content inset adjustment Never. The same block appears in the hall content controller, the gift and content table controllers, the drop-down ZelJHMenuSubView, the luck-flop, infinite-recharge and limit-buy views, the tier list, and setUpLevelTable. The copies must not drift, so I will put one free function, zelPlainTable, in a shared header under sdk/mall/core/views and call it from each site. It takes a ui::TableView reference, so it works for a table held by reference, a pointer, or the subview itself (*this).

A base class or subclass of TableView would not fit, because some tables come from tableView() on a controller and others are made with ui::make. The per-site settings stay at the call sites: estimated and row heights, cell registration, and setAutomaticallyAdjustsScrollViewInsets. Order matters little here. A test should check that a table passed through the helper ends up with all five properties set exactly as the inline code set them.